The reach argument that tells how far a filter's look-arounds read beside its match pads both sides with a flat eight bytes "for the program's own rewrites". Even a filter that reads nothing beside its match gets behind=8 ahead=8. That padding can hide a miscount. The reach should be exact: four bytes for every character a look-around reads, and four on each side for every word boundary. This holds for \b and \B, inside look-arounds as well as outside, and in the one-byte encodings too. A braced byte code with leading zeros, such as \x{0bb}, should also be read as perl reads it.

Today the reach is built in two parts. Each character a look-around reads adds four bytes, and a fixed eight bytes is added on top, which the test comment credits to the program's own rewrites. So "que" reports behind=8 ahead=8, and "\bque\b" reports 16 on each side. The eight bytes carry no information about the filter. What worries me is that they can also hide a case the count gets wrong: a boundary inside a look-behind, a \B, or a boundary in MacRoman or Windows ANSI could be undercounted, and the slack would still cover it in most texts.

My plan is to drop the fixed margin entirely, so that every byte of reach comes from something the filter actually reads. Four bytes per character stays, because that is the longest a UTF-8 character can be. In the one-byte encodings it is a plain upper bound and costs little. A word boundary reads one character on each side of its position, so each \b or \B adds four behind and four ahead, wherever it sits. For "\bque\b" that gives 8 and 8. For "\b\S+" it gives 4 and 4. For "x(?<=\bx)" it gives 8 behind, four for the x the look-behind reads and four for its boundary, and 4 ahead. I could instead keep a smaller margin, but any slack makes the count untestable at the edge, so I take none.

The reach computation has to change so that boundaries count in every context. That covers \B as well as \b, boundaries nested inside look-arounds, and boundaries in every encoding. Whether the current code already handles all of these uniformly still needs a careful look, and I will make one code path for them. The braced escape reader also needs to accept leading zeros. Then "[^\x{0bb}]" gives the same stop mark as "[^\xBB]", and a trailing "\x{0BB}" gives the same last mark as "\xBB", matching perl. Other fields keep their meanings. An unbounded read such as \X stays "ahead=-". A filter that reads nothing beside its match, like the quotation and dash rows, now reports behind=0 ahead=0.

For the table test, every existing row loses its eight bytes, and I add rows that pin the new cases. One is "\Bx" under MacRoman. Another is a boundary inside a look-behind under UTF8. A third is a look-ahead ending on a boundary under Windows ANSI. Two more cover leading-zero braced codes, one for the stop mark and one for the last mark. I also rewrite the comment so it states the rule rather than the margin.

A table cannot show that zero slack is actually enough, so I also want a randomized comparison against the test of the whole text. It should build texts from characters of one to four bytes, word characters and not, plus a character cut short. It should try filters whose boundaries and look-arounds read right up to the edge of their reach, on the pretext side, the posttext side, and both. Prefixing each filter with "(*FAIL)|" hands every candidate to the stretch the reach gives, so neither the walk nor the in-place test covers for a short reach. The hardest case is a look-around that reads a four-byte character ending exactly where the reach ends. If the count is one byte short, the rows differ from the whole-text rows.

The edge cases I care about are these. A cut-short UTF-8 sequence at a stretch boundary must not shift the reading. A double blank between items is also worth including. In the one-byte encodings, filters should draw only on their own letters and signs, while the filters using four-byte characters should run under UTF8 alone.